While the background pass checks files, the window gets one queued notification per file. On a large tree this floods the window's event loop and makes the UI sluggish. Background-pass verdicts should reach the file list in occasional batches, while visible files still update at once.

Right now the worker loop in FileCheckCache::run emits checked(node) for every file it finishes. For background-pass files it also emits passProgress(remaining) each time. Both are queued across threads, so a pass over thousands of files posts thousands of events to the GUI thread, and the window stalls processing them. Files the user can see are few, and they need prompt feedback. The pass is what floods. So I keep checked for visible nodes and gather pass nodes into a list. I emit that list through a new checkedMany signal and send passProgress only when I flush, at most every 100 ms, or when remaining reaches zero.

There is one catch. If the queues go empty while a partial batch is waiting, the thread sleeps on m_wake and those verdicts would be stuck. So before waiting, I check under the mutex whether m_visible and m_pass are both empty, and if so flush. FileListModel must connect checkedMany queued and call onChecked for each node. A test should show that every pass node is reported exactly once, including the tail after the pass pauses or finishes, and that passProgress(0) still arrives.